The settings file can only be asked for one number, `scramble_mask`. Other numeric settings need the same handling: `KEY = VALUE` lines, where the last line naming the key wins. An error should name the offending line and key. Each setting should not need its own copy of that parsing loop.

Today ReadScrambleMaskSetting walks the file text line by line. It skips empty lines and lines without '=', and compares the trimmed left side to the literal "scramble_mask". The value goes through ParseScrambleMask. A later matching line overwrites an earlier one. A bad value returns nullopt and sets `error` to "line N: scramble_mask is not a 32-bit number". Only the key name is specific to the mask. So I'll make the loop a general reader that takes the key, and turn the mask reader into a one-line wrapper. That keeps its callers and its behaviour as they are.

In the header I declare the new reader next to the mask reader and document it in the same terms. It is nullopt when the key is absent, and a bad value sets `error`. The error text should use the key it was given, so mask errors stay word for word the same. Values still go through ParseScrambleMask, so every key accepts the same number syntax. Tests should pin down these cases: a different key is read correctly, the last line wins, an absent key gives nullopt with no error, and a bad value names its key and line.